A jog driven by a held key can run on if the key's release never arrives. Releases are only inferred for plain terminal presses. A terminal or multiplexer that answers the keyboard-protocol query without reporting event types, a dropped evdev event, or a closed window can all leave a key counted as held and the machine moving. Whatever the source, a key whose presses and repeats stop arriving should count as released. The assumed autorepeat delay should be settable with `--repeat-delay`. The operator should be told plainly whether releases are inferred or reported.

Today the header says a key counts as released when in doubt, but that only holds for a lost device, dropped events or focus loss. The timing logic lives in inferred_release, which only the terminal path uses for plain presses. Sources hand codes straight to deliver_raw(). With kitty or evdev, a held key stays held until a break code comes. The kitty path is also switched on by any answer to the query. A terminal that answers without the flag that reports event types would never send the release that ends a jog.

I want one autorepeat watch that every source feeds, so silence means release no matter what the source claims. A new entry point, report(code, now), delivers the code and hands presses and repeats to that watch. Break codes take the key off the watch. deliver_raw() stays as the unwatched path to the hook and held(), and release_silent_keys() uses it to emit the timed-out release. key_clock() gives sources one CLOCK_MONOTONIC timebase, since the evdev reader needs timestamps comparable with the terminal's. The terminal code still handles the "another key releases the held one" rule itself. Terminals repeat just the last key, and a keyboard that reports releases must not lose a chord.

I rename inferred_release to repeat_watch and have it track several keys, with arrival, released, silent and clear. It cannot keep a single held_ slot once evdev and kitty feed it. The initial timeout becomes an assumed delay, 0.75 s by default, set through set_repeat_delay for `--repeat-delay`. This matters because a keyboard with a longer delay than 0.75 s would otherwise see false releases before its first repeat. The learned cap is therefore "at most 1 s, or the assumed delay when that is longer". The watch needs a mutex, since the terminal thread and the evdev reader both feed it. I release a key outside the lock so no hook runs while the mutex is held. source_name now states what the operator needs, whether releases are inferred or reported, instead of naming the protocol.

Tests should check several things. A reported kitty press with no release is still released after the repeat timeout. A reply lacking the event-type flag keeps the inferred source. A longer --repeat-delay postpones the first-repeat timeout. A silent timeout clears the inferred key, so a later press is not wrongly released again. Existing tests move from initial_timeout to repeat_watch::default_delay.